Scanning sessions built by the default component factory get no text recognition or page clean-up, even though the OCR worker program exists. Users who ask for OCR or clean-up get nothing. Default sessions should offer these services, and the worker should start only when a session actually needs it.

Right now createDefaultComponent gathers the acquisition layers: a SaneWorkerLayer under some condition, plus a virtual scanner layer if VirtualScannerLayer::fromEnvironment returns one. It then builds a VstScan from those layers, the cache parent and the dialogs only. Nothing gives VstScan a way to reach recognition or clean-up. So I probably need to extend VstScan's constructor to take a page-services object, placed between the cache parent and the dialogs. I also need to check every other place that builds a VstScan, including tests, and update it to the new signature.

I'll get that object from a factory in the OCR client, ocrPageServices(). That keeps the knowledge of how to launch the worker inside ocr_client, instead of adding it as another acquisition layer, which doesn't fit because OCR isn't a scanner source. The worker should start lazily, on first use. A test should check that building the default component does not launch the OCR worker process, and that the first session request for OCR does launch it.